The exporter tests for interrupted exports, stopped by a signal or by the server ending the connection, wait until the exporter is writing by looking for a named temporary file in the output folder. If the exporter writes its workbook to an unnamed temporary file, no such file appears, so the wait runs until it times out and the tests fail even though the exporter works. The tests should notice writing whether or not the temporary file has a name. Afterwards they should check that the folder holds only the untouched original output file, with no leftover files of any kind.

Right now StartLongExport starts the exporter and polls every 20 ms until TempFiles(folder) returns something. It gives up after 60 seconds or when the process stops. The interruption tests rely on this to send their signal, or to call pg_terminate_backend, only once the export is under way. It works as long as the exporter creates a named temporary file next to the target. If the workbook goes to an unnamed file instead, say one opened with O_TMPFILE and linked in only on success, nothing ever shows in a directory listing. The loop then times out, or it sees the process finish first, and the test fails for a reason that has nothing to do with cancellation.

What I can count on in both cases is that the process holds an open descriptor somewhere inside the folder. So I'll add a WritingInto helper. It keeps the old TempFiles check as a quick first pass, then walks /proc/<pid>/fd and resolves each symlink. Any descriptor that points under folder plus a slash, other than the target path itself, counts as writing. An unnamed file resolves to something like "folder/#N (deleted)", so it passes the prefix test. I leave out the target because the exporter might open or stat the existing out.xlsx without writing it, and the test puts "old content" there on purpose. The entry filter has to include QDir::System, because the fd entries are symlinks that may be dangling, and QDir::Files alone could skip them. Reading /proc ties the test to Linux. The tests already call ::kill and use POSIX signals, so I think that's acceptable, but it's worth noting.

StartLongExport now needs to know the target, so both callers pass out: the signal test and the test that terminates the Postgres backend. Both the TempFiles check and the prefix check use the folder, so passing it separately still makes sense.

The final assertions need to get stricter too. Checking that TempFiles(folder) is empty only shows that no named temporary file is left. With an unnamed file the check passes trivially, and it would also miss some other stray file. I'll compare the full listing of the folder, including hidden files, against exactly out.xlsx. Together with the existing check that out still reads "old content", that pins down the contract: an interrupted export leaves the folder exactly as it found it. It also covers hidden dot-prefixed temporary names that a plain listing would skip.

For edge cases, the process might finish or die before it opens anything. The loop already handles that by checking NotRunning. A descriptor could also close between the directory walk and the symlink read. symLinkTarget then just returns something that doesn't match, and the next poll tries again. Nothing else in the file seems to need changing for this. Whether TempFiles is still used elsewhere is something I should check.